When the saved window position lies left of or above the work area, or only partly past its right or lower edge, as a disconnected screen leaves behind, the main window still opens partly or wholly off-screen. It should always open wholly inside the work area.

Today readWindowGeometry first shrinks the window to the work area's size. It then moves it only when x is greater than work.width() or y is greater than work.height(). So a negative coordinate, such as a far-off top-left position, passes untouched. A window that starts inside but overhangs the right or bottom edge is also left alone. The test compares against the width and height and ignores work.left() and work.top(), so a work area with a nonzero origin is handled wrongly as well.

I would clamp each coordinate between the work area's origin and its far edge minus the window's size, using std::clamp. That needs <algorithm>. Because the shrink runs first, the upper bound is never below the lower bound, which std::clamp requires. Tests should cover windows left of the screen, above it, partly past an edge, and far off the top-left.